The fitter form's tests only cover input validation, such as the message for a non-integer entry. Nothing checks that Start actually runs a fit on a real example data file. We need coverage showing the form completes a fit, fills the answer boxes with numbers, and writes a complete report, so regressions in the end-to-end path get caught.

Right now the form test file clicks Start with bad input and checks that the expected message box appears and the button goes back to "Start". That exercises the error path only. The successful path, where the engine loads a data file, fits it, and populates the answer edits and the report, has no test. A parallel batch test for the JSON output is probably being written against the same decay example, so it makes sense to pin the GUI side too.

I'll copy decay.txt from QUEL_EXAMPLES into a temp folder, point Edit15 at it, and click Button1. Then I check that the button text returns to "Start". I also check that Edit5 through Edit8 each hold a plain decimal with exactly twelve fractional digits, with an optional leading minus. I match with QRegularExpression, which needs a new include. Matching the format instead of exact values keeps the test robust against floating-point drift. For the report, the second-to-last line should be the dashed separator and the last should end in " sec", since timing varies. The report should also contain the " Data=\t30" line, which confirms the whole file was read.